The pump fluid form asks for liquid density, gas density and surface tension. The intro names typical fluids such as "Water and air", but the user still has to type their values by hand. The form should let the user pick one of those typical fluids and have its three values filled in, shown in the form's own units, so a common case takes one choice instead of three lookups.

Today CPumpFluidController::FluidForm builds one field per fluid entry. Each field starts from the model's current value in the chosen units. The form also carries the Harmathy note and a preview that computes the rise velocity. TypicalFluids() already lists named fluids with liquidDensity, gasDensity and surfaceTension, but the form only mentions them in text. The form request now has a startsLabel and a list of named starts, each holding texts for the first fields. So the controller only needs to fill these: one start per typical fluid, in field order. Each value goes through FormatShown with its Quantity and the user's units, the same way the fields' own texts are formatted. That way a start in US units reads like the fields do. The dialog then fills the fields, and the preview follows.

The order must match the fields (density, gas density, tension), or the values land in the wrong boxes. The test should check that there are five starts, that the first is "Water and air", and that its texts are "998", "1.2" and "0.072" in SI.